There is no spreadsheet preview yet. Users want to run `tabulon --spreadsheet FILE...` or hand files to a running instance and get a preview of them. That preview needs a way to pick several files at once and to save with a chosen file type. The platform dialogs offer neither today.

QtDialogs only wraps a single-file open, a plain save that starts in an optional folder, and a folder chooser. The coming spreadsheet preview, reached from launch or from a handed-off event, needs two things those cannot give. It needs a multi-file open, and it needs a save that offers a list of file types and reports which one the user picked. So I am adding openFiles, which wraps getOpenFileNames, and saveFileWithTypes to the Dialogs interface. saveFileWithTypes builds its starting path the way saveFile does, joins the filters with ";;" as QFileDialog expects, and passes selectedFilter through. The Dialogs base declaration probably needs the two pure virtuals as well.

I am not overloading saveFile with default arguments. Keeping a separate method leaves existing callers and overrides untouched. ScriptedDialogs must implement both for tests. Its answers are tab-separated: for openFiles, a list of paths with empty entries dropped; for saveFileWithTypes, a path and optionally a filter. Tests should check the logged "open" and "save <name>" entries, that an empty answer gives an empty list, and that selectedFilter is set only when a second field is given.